Smooth resizing is slower than it should be on machines with AVX-512. Every output row copies its source bytes one pixel at a time, three bytes per copy, and then blends them with code that does not use the wide registers these CPUs offer. I want resizing to make full use of AVX-512 where it is present and to give byte-for-byte the same result as today on every machine. The test that compares the resize with the reference should cover both the widest vector path and the plain path, so that neither can drift from the reference unnoticed.

At present, Resize works out the two source columns and two weights for each output column once. For each source row it needs, `gather` fills `TGathered::left` and `right` with a 3-byte memcpy per pixel, and with single bytes for alpha. `BlendRow` then mixes the top and bottom gathered rows into the output scanline. `VectorLevel()` already reports level 2 when avx512bw and avx512vbmi are present, but Resize does not act on that level. The per-pixel 3-byte copies are probably the worst part, since the compiler cannot turn them into one plain move.

My plan has two pieces. The first is a 16-lane `BlendRow512`. It widens bytes to floats, multiplies by `a0`/`a1` times `b0`/`b1`, and converts back with `_mm512_cvtps_epi32`. That conversion rounds half to even under the default mode, which is the same rounding the existing 1.5·2^23 trick gives, so the output should match exactly. Narrowing to bytes with `cvtepi32_epi8` truncates rather than saturates. This is probably fine because the four weights sum to one and the result stays within 0 to 255, but I should confirm that against `BlendRow`. Using 128-bit masked loads and stores needs AVX512VL, so `VectorLevel` must also require avx512vl before it reports 2. Masked stores are slow, so I use a plain 16-byte store for full blocks and mask only the tail. I use the maskz forms everywhere so the compiler does not warn about undefined lanes.

The second piece replaces the per-pixel gather with `vpermt2b` (`_mm512_permutex2var_epi8`). That instruction picks any 64 bytes out of a 128-byte window. I precompute runs once per resize: each run starts its window at a whole pixel of ix0, takes up to 64 output values, and stops early when a right-hand index would reach 128. The left index is never larger than the right one, so both fit in a byte. The first value of a run always fits, because ix1 is probably at most one pixel past ix0. Each run also stores two load masks, built from rowBytes, so the window never reads beyond the source row. The permutes store whole 64-byte registers, which can write past the end of a run. The next run overwrites those bytes, and at the end of the row they land in a spare region. That is why every gathered buffer, alpha included, gets `GatherSpare` extra bytes.

For the plain path I can remove the 3-byte memcpy by copying 4-byte words. The fourth byte of each word is overwritten by the next pixel, and the last one lands in the spare byte of the buffer. The catch is that the source read at `3 * ix1[x]` for the last pixel also takes one byte past the row. I still need to check that the source plane really has a byte to spare after each scanline before relying on this. Alpha keeps its byte loop.

The blend function is chosen once per resize, as `permutes ? BlendRow512 : BlendRow`, so the row loop stays the same apart from that call. Elsewhere, a `_mm512_mask_storeu_epi8` in GreyMixAvx512 whose mask covers only the low 32 bytes should become a plain 256-bit store, for the same reason that masked stores are slow.

In the test, `ResizeMatchesReference` should compute the reference once and then run `SmoothResize` under `Kernels::SetVectorLimit(2)` and under `SetVectorLimit(0)`. It should restore the limit to 2 before each QCOMPARE, so a failure does not leave the limit lowered for later tests. The existing data rows probably cover several widths and colour types. The things to watch are widths that are not a multiple of 16, which exercise the masked tail, and upscales and downscales that force runs to break early, which exercise the window splitting.